Several test files each carry their own private copy of a small helper that serializes a model record through its Save method into a byte array. The copies go by different names (SaveBytes, Bytes, a local lambda) and differ slightly in parameter type. This makes the tests harder to read and keep in step. If the way a record is serialized ever needs to change, for example stream settings, every copy has to be found and edited. I want one shared helper for "bytes a record saves", used the same way in every test that compares or checks saved output.

Right now the settings-record test and the AtoN test each define `SaveBytes(ModelObject&)` in an anonymous namespace. The VDL-message test defines `Bytes(ModelObject&)`. The RealAtoN tab test has `Bytes(AtoN&)`, and the alert-messages tab test has `Bytes(AlertMessagesModel&)`. One test builds a `saved` lambda over `Model&`. All of them do the same thing: open a write-only QDataStream on a fresh QByteArray, call Save, and return the bytes. Nothing is wrong with any single copy. The trouble is the duplication and the inconsistent naming.

I'll put one function in the test support area, next to TestMain and GuiTestMain. It goes in the KelvaneTest namespace that already holds Child and Type, and I'll call it `Saved`. Each test then includes the header and does `using KelvaneTest::Saved;` inside its existing anonymous namespace, or calls it qualified where a lambda sat inline. That keeps the call sites short. The helper has to take a reference to the common base, ModelObject, so that AtoN, AlertMessagesModel, Model and the sensor models all bind to it. Model and AtoN already derive from ModelObject, since the VDL-message test and the AtoN test pass them to their `ModelObject&` helpers. If Save is virtual on the base, one non-template overload is enough. Otherwise a template would be the fallback.

The helper must not change stream settings the old copies left at default, such as the version or byte order. The byte-exact expectations in the settings and AtoN tests depend on those defaults. Records that save nothing must still give an empty array. These tests themselves pin the behaviour: the hex comparisons of the stored layouts, the empty-save checks, and the round-trip equalities should all keep passing with no change to any expected value. Other test files with similar local helpers may exist and are worth a search.